Several test files each carry their own private copy of small list helpers, such as turning a PArrayFloat64 into a vector of doubles, plus repeated ARGB colour constants. The copies drift apart and add noise. Tests should use one shared set of list helpers so every suite behaves the same.

In this test file an anonymous namespace holds RenderOnce and a local Values helper that copies a PArrayFloat64 into a std::vector<double> by looping from 0 to GetCount(). Other suites define near-identical Values, List, Points, Item and Items helpers, and some also define kBlack, kGreen and similar ARGB constants. I'm moving the list helpers into a shared list_test test utility header and the colours into paint_test::argb. Then each file pulls in only the names it uses through using-declarations. That is a better fit than a blanket using-namespace, because it keeps a local name from shadowing a shared one by accident.

Here I include quorvi/ylists_test_util.h, add using list_test::Values, and drop the local copy. RenderOnce stays where it is. The shared Values has to keep the same element order and return type, or comparisons against expected vectors will break. No new test is needed: the existing assertions already pin the behaviour, so they should pass unchanged.